The same decimal-trimming logic is copied in at least two places: the site coordinate formatter (six decimals) and the measurement formatter (three decimals). Each copy prints the value, drops trailing zeros and a dangling point, and turns "-0" into "0". These copies can drift apart. There should be one shared rule for writing numbers, and every caller should keep its exact current output.

Right now Num prints the value with snprintf using "%.6f". If the result has a point, it strips trailing zeros and then a trailing '.', and it maps "-0" to "0". FormatMeasure elsewhere does exactly the same with "%.3f". Only the precision differs. I'll move the body into a shared helper in common that takes the digit count. Num then just passes 6, and FormatMeasure passes 3. I considered a formatting-library or iostream approach, but snprintf trimming is proven and keeps output byte-identical.

Rounded parses Num's text back with strtod, so the helper must produce exactly the old string. Otherwise rounded coordinates shift. The edge cases to test in the helper are the ones the trim logic handles: whole numbers like 3.000000 becoming "3", small negatives that round to "-0.000000" becoming "0", trailing zeros only after the point, and both precisions. Other copies of this pattern probably exist and are worth a search.